Every time a controller answer is decoded, the decoder copies every field of every point (order, position, quantity, operator, the raw block, and the date and time) into its own strings, and it builds a fresh list of points. Polling happens constantly, so these copies are wasted work on a hot path. The decoder should stop making them and read the fields straight out of the received packet instead. Callers and tests must then still get the same values for every point field, the same error message text, and the same point lists for both status forms.

Right now `DecodeReceivedTelegram` returns a `DecodeResult` that owns everything it holds. `PointReport` has `std::string` members for order, quantity, operator field, block and position. `quantityMl` and `operatorNumber` are computed up front. `telegram.points` is a vector, and `error` is a string such as "wrong telegram data". Because the result owns all of its data, callers can pass in any string and drop it straight away. The gateway helper in this simulated-controller test does exactly that with `*ex.answer`.

I want the decoder to stop allocating. A `PointReport` will keep a view of its raw field and work out `order()`, `quantityMl()`, `operatorNumber()` and `position()` on demand. The telegram will keep its reports in fixed storage behind `points()`, and the error becomes an enum that `errorText()` turns back into the same message. The catch is lifetime: every decoded field now points into the packet, so the packet has to outlive the result. In this helper `ex.answer` belongs to a local exchange object, so anything decoded from it would dangle as soon as `send` returns.

One option is to have the helper return a wrapper that owns the packet next to the result, the way the decoder's own tests do. But `poll` returns a bare `PointReport` by value, and the tests keep those reports around. So the simplest fit is to copy the answer into a member `answer_` and decode from that. A decoded result then stays valid until the next `send` on the same gateway. I still need to check that no test holds a report across a later send. In the dispensing test, `request` is checked before the release is sent. The final `p` from the polling loop is passed to `BuildClearBody` as `p.order()`, and that argument is evaluated before the clear is sent, so `answer_` still holds that poll's answer at that point. The interruption test reads `p.quantityMl()` right after its loop, which is also fine. The ack result only reads `telegram.type`, a plain char.

The rest is mechanical. The code now calls the fields as methods (`order()`, `quantityMl()`, `operatorNumber()`, `position()`), iterates `r.telegram.points()`, and streams `r.errorText()` instead of `r.error`. Other callers need the same treatment. The UI explanation code, for example, has to turn string views into `QString` without going through `std::string`.

The tests should pin the behaviour down unchanged. The release request should still show order "00000012345", 5000 ml and operator 7. Position should be "0001" in the list form and empty in the four-point form. The running quantities should still step 0, 1250, 2500, 3750, 5000 and end at 5000 ml finished, and the interruption should still report 2000 ml. Matching the old values shows that lazy field extraction reproduces the old eager parsing.